The protocol session source and its neighbouring header and protocol tests do not match what the project's code formatter produces. Running the formatter over them rewrites a lot of lines: compact one-line switch cases and function bodies, the placement of the fmt include, and several long lines in the tests and the session header. That noise ends up mixed into unrelated edits and makes real changes harder to review. These files should be brought exactly in line with the formatter's output, so that a later formatter run leaves them untouched and behaviour does not change.

Right now the session file is hand-formatted in places where the formatter's rules differ. The schedule-command switch puts each case label, assignment and break on one line. CmdRun, CmdRunAlone, CmdSimulate, CmdSimulateAlone, CmdRestartServer and CmdQuit are one-line functions with their bodies inline. The fmt/printf.h include sits in its own block after the standard library headers. The configured style evidently does not allow short case labels or short function bodies on a single line, and it sorts angle-bracket includes together. So fmt/printf.h moves into the first group, alphabetically between fcntl.h and sys/stat.h, and the separate block goes away.

The cause is only that these files do not match the formatter's output. The fix is to run it and accept its output as it is. I could tidy some spots by hand, for example by splitting the `struct stat sa {}, sb {};` declaration in SameFile into two statements so the tool has nothing to mangle. The formatter turns that line into an awkward form with the closing brace of `sa` on its own line. I am leaving that as the tool emits it. Rewriting the statement would turn a purely mechanical pass into one with a hand edit, and keeping it mechanical is the point of this pass. That cleanup can be a separate, deliberate change if anyone wants it.

Nothing here should change behaviour, so the main thing to check is that the reformatting is truly whitespace and ordering only. The one non-whitespace effect is the include order. fmt/printf.h now comes before sys/stat.h and unistd.h. That should be harmless, since those headers do not depend on each other, but I still want a clean build to confirm it. In the switch, every case keeps its own `allowed = ...` and `break`, so there is no accidental fallthrough. The four run entry points still pass the same pair of flags to StartRun.

The same pass touches other files. The TClientSession constructor declaration in the header wraps its parameter list. In the two protocol test files, long conditions, loops and string concatenations get re-wrapped, and an aligned trailing comment shifts. One initializer list in the safety test is actually joined onto a single line, so the tool both splits and merges lines depending on width. I want all of these reformatted together so the whole protocol area is consistent and not partly fixed.

No new test is needed, because no behaviour changes. The existing protocol and protocol-safety tests should still pass unchanged, since only whitespace and line breaks move in them. The real check is that running the formatter again over these files produces no further edits. That property is what this change should pin down.